Several image decoders (DDS, BMP, TGA) and the byte reader each carry their own hand-written helper for reading little-endian integers from raw bytes. We want one shared helper that all of them use. That keeps the host-independent byte order defined in a single place instead of scattered copies that could drift apart.

In the DDS row decoder, DecodeRows reads each pixel through a local template, ReadPacked<kBytes>. It ORs in up to four bytes, each shifted by its position, so the value comes out little-endian on any host. BMP row code has its own Load32 and Load16. TGA's Colour16 and ByteReader's U16/U32 spell out the same shifts inline. These all do the same thing, and the BMP comment notes that compilers fold such shifts into one load on little-endian hosts. I'm moving this into a single LoadLittleEndian<kBytes> in a new little_endian header and deleting ReadPacked here. I keep the shift form rather than a memcpy plus byte swap, because it is portable and still compiles to a plain load.

The new helper has to handle every width the old code used. DDS passes its kBytes through unchanged, and that can be 1 through 4 judging by ReadPacked's guards, so widths 1 and 3 matter too. BMP's BitFieldRow can then drop its two-way pick on kBytes. A test should check each width, 1 to 4, against known byte patterns, and confirm that DDS pixels decode the same as before.